The pipeline has to read every result before it throws. To get the error a failed result stands for, it currently calls the connection's throwing routine inside a try/catch and keeps the caught copy, and it does this three times. The result is clumsy, and exceptions get used as plain control flow on a path that is already failing. The pipeline should be able to ask the connection for that failure as a value. The errors raised must stay exactly the same.

Right now PgConnection::Raise builds and throws a DbError in one go. If the connection status is not CONNECTION_OK, it throws a lost-connection IoError naming m_where. If there is no result, it throws Failed with the libpq error message. Otherwise it reads the SQLSTATE and the primary message, applies the ServerRights::Denied wording, replaces the text with the lock-wait message for 55P03, and marks 40001 and 40P01 as retryable. PgPipeline::Send wants this same DbError but must keep draining results, so it wraps Raise in try/catch and stores the copy. In the unsent path it even rethrows the stored optional. I'll move the whole body into a const Failure(result) that returns the DbError, declare it next to Raise in the header with a comment saying why it exists, and reduce Raise to throwing Failure(result). That keeps Raise [[noreturn]] and leaves Check and other callers untouched.

The classification must stay byte-for-byte the same: connection lost comes first, then a null result, then the rights and lock-wait rewrites. In the pipeline, the first failure still wins, because the assignment is guarded by !failure. The unsent path computes the error before PQexitPipelineMode, as it does today, so the connection's error message is captured before the mode changes. Tests should pin down three things: a failing statement in a pipeline still surfaces the first error, a dropped connection mid-pipeline yields the IoError wording, and serialization failures stay retryable.